The engine's read-only properties table does not compile against Python headers older than 3.7. In those versions the name and doc fields of PyGetSetDef are plain char*, so string literals are rejected in C++. The extension should build against both older and newer Python versions, and the properties, their getters and their docstrings should stay exactly as they are today.

Right now engine_properties fills each PyGetSetDef entry with a brace initializer, passing string literals straight into the name and doc slots. It uses nullptr for the setter and the closure. Before 3.7, the name and doc slots are declared char* rather than const char*. C++ won't convert a string literal to char*, so building against older headers fails. Each of the six entries (letters, composition, fixed, remaining, count, closed) hits the same problem. The getters are fine: they come from property<...> or from closed.

I could write const_cast<char*> inside every brace initializer, but that puts the same noise in six places. Version #ifdefs would be worse. Instead I'll add a small helper, read_only(name, get, doc), that does the cast once and returns the aggregate with a null setter and closure. A const_cast is acceptable here because CPython only reads these strings. The cast is harmless on 3.7 and later, where the fields are already const. The terminating all-null sentinel stays as a plain initializer. The composition docstring just needs re-wrapping to fit the call, and its line break moves from after "any" to after "spaces,". A test should build against an older and a newer Python. It should then check that each attribute is still readable, that assigning to it raises AttributeError, and that __doc__ matches.